When a value typed into an open grid cell is refused, the cell can show the field's former value while the warning box is up, and the text only comes back afterwards. Once the box closes, the focus lands on the grid rather than inside the still-open cell. The same happens when Ok's save is refused by a check. The typed text should stay visible throughout, and the cursor should return to the open cell so the user can correct it straight away.

Today `commitData` reads the editor's user property before calling `QTableView::commitData`. It writes that text back only when `FRecusou` is set. In between, the row entering edit state repaints and puts the field's old value into the editor, so anything that runs during the write sees the wrong text, such as the refusal box. Rather than restoring afterwards, I will record the editor being written in a new `FGravando` member and override `dataChanged`. While `FGravando` is set, it reads the editor's text, lets the base class update, then writes the text back. Outside a write it just forwards. The text then survives the whole write, whether the field takes it or refuses it, and the after-the-fact restore goes away.

For focus, the form's `BtnOkClick` should give the grid focus in every outcome, including a refused check. When the grid itself receives focus in `EditingState`, a `focusInEvent` override should pass it to `Editor()` with the same reason. The tests should assert that after a refusal the focus widget is the cell editor, the refused text is still shown, and the row stays in Edit.